Encoding a picture runs on one thread, block after block, even on machines with spare cores. Filling and sorting the next block should overlap with coding the current one. The output bytes and the sequence of progress messages must stay exactly what single-threaded encoding gives.

Today fillBlock computes percentDone while it reads runs. It swaps it into lastProgress and posts a message to progressWindow whenever the value differs from the last one. Once fillBlock runs on a sorting thread a block ahead, posting from there would send messages from the wrong thread and too early, before the block they describe is coded. So I move the exchange-and-post into a postPercent helper. fillBlock calls a reportProgress that writes into a per-block log while progressLog is set, and posts directly otherwise. The coding thread then replays a block's log through postProgress just before coding that block.

Replaying through postPercent keeps the deduplication against lastProgress in exactly one place, so both paths post the same sequence. The log must also drop immediate repeats and stay bounded. A test should compare coded bytes and collected progress messages between one thread and two, for one, two and many blocks.